The sources have drifted from the project's formatting style. Line breaks, trailing-comment alignment and include ordering differ from file to file. Some short functions fit on one line while others are wrapped. Run the tree through the formatter so reformatting stops showing up as noise in real reviews, with no behaviour change.

In this header, RecordingWindow::Open is wrapped across two lines even though it fits within the column limit. The trailing comment on copyDataId is padded one space more than the one on copyData below it. Other files have the same drift. Some short inline functions are on a single line and others are broken out. WriteFileAtomically is wrapped in one declaration and not in another. Trailing comments in SimWindowSystem are unaligned. The sim_clock include sits ahead of messages.h. Each file was probably edited by hand without running the formatter.

I'll reformat every affected file together, not fix only this header, so the tree settles into one consistent state. The definition of Open has to be joined to match its declaration. This is whitespace and include order only. No signature, default argument or value changes, so the check is that everything builds and the existing tests pass unchanged. After that, a formatter check should report nothing.